When a cut job runs, it opens its input file several times by path. It probes it, reads the frame clock, scans it, reads the gapless stream, measures the reservoir and checks for damaged frames, and each step opens the path again. If the file at that path is replaced partway through, one job can mix data from two different files. Each job should open its input once and do all its reading through that one open file.

Right now PlanExactJob passes job.Path to ReadGaplessStream and to PlanOne, and PlanOne passes it on to MeasureReservoir. DamagedFramesOfCopy also calls ReadGaplessStream with the path, and ResolveStopsFromEnd hands job.Path to ProbeFile, ReadFrameClock, ScanFrames and ReadGaplessStream. Every one of these opens the file itself. My plan is to open the input once per job as a shared SourceFile kept on PlannedJob, and then pass that object down through every step. In this header I add overloads of PlanExactJob and DamagedFramesOfCopy that take a SourceFile&. I forward-declare SourceFile so the header doesn't need its include. I keep the path-taking versions as thin wrappers that build a SourceFile, because callers that only have a path probably still exist. Changing every caller in one go would be more churn than this needs.

PlanOne becomes source-only. The reading helpers need overloads for SourceFile as well, and PlanExactPieces still takes a path, so I need to check that one. If opening the file fails, that failure stays in the source and is reported when the run gets to that job. A test should run count, info and the different cut forms under strace and assert that each input is opened exactly once per job, including the case where two jobs share the same input.